When no session provider is configured, a session command fails right away with the "log in again" error. It never checks whether the tools script exists. The user should first be told about a missing script (choose the Tavlon tools folder), and only after that about the missing session. That order matches the other error checks.

Right now `data` checks `command.isSessionCommand()` and reads `g_sessionProvider`. If there is no provider, it throws `BridgeError::failed` with "Log ind igen før denne handling." at once. That happens before `run` is reached, so the script lookup inside `run` never happens. A session command whose tools folder lacks the script therefore reports a sign-in problem, not the missing folder. I'd rather not copy the script check into `data`. Instead, when there is no provider, I leave `sessionInput` as an empty optional. `run` then does its script check first and, probably, refuses a session command with no session input, the same way it would for any missing session. I still need to confirm that `run` really does that.

The existing test case with a null provider must still get the sign-in error and spawn no child process. That only holds if its tools folder has the script. A new case should use `serviceBriefPull` pointing at a folder without the script, and pin that the error is the "Vælg Tavlon-mappen…" message.